When the main window closes, it saves its width to the settings file. If that save fails, for example because the settings path is occupied by a folder, the width is silently lost. The user should see a message saying the width could not be saved, and the window should still close.

On close, the main window writes its frame width to the settings file. The existing test checks that the stored width matches window.frameGeometry().width() after a successful close. Nothing probably looks at whether that write actually succeeds. So when the file cannot be written, for instance because a directory sits where AppProfile().path() expects a file, the failure passes without notice. I want the close path to check the write result. On failure it should show one message through the same message sink the fixture already records. The message text starts with "ウィンドウの幅を設定ファイルに保存できません。\n" and probably goes on with details of the cause. The close itself must not be blocked, because refusing to close over a preference would be worse than losing it.

For the test, I create a directory at the profile path before opening the window, then click the Close button. The test pins down three things. The window is no longer visible. Exactly one message is shown. That message begins with the expected text. Other code may also write to the settings file on close, and that still needs a look, because it could add a second message or fail earlier. The test needs QDir, so the include goes in as well.